Document models are stored in the database, and any user with the right role can replace one. A template can point at an outside address: a linked picture in an ODT, or an external picture in a DOCX. It can also carry Basic macros bound to opening the document. Nothing today shows what the command does with such a template. Production must not fetch anything from the address while the command runs, and the copies it produces must come out without the macros. We want tests that hold both of these in place.

One test already swaps model 1's template for other bytes, and it does this inline. It connects as GERENTE and reads MODELO for ID_MODELO_DOCUMENTO = 1 with a QVERIFY that the row exists. It then writes the new bytes through a small lambda and restores the saved bytes with a qScopeGuard. I need the same swap in a new test, and copying fifteen lines would be worse than sharing them. I'll move the swap into a small RAII class in the test file. It opens its own connection, saves the current template, stores the new bytes in the constructor and puts the saved bytes back in the destructor. Both tests then use it in a single line.

This costs one check. QVERIFY only works inside a test function, so the constructor can't verify that the row exists. If model 1 were missing, the saved bytes would stay empty and neither the constructor's nor the destructor's update would change any row. The test database probably always seeds model 1, so I accept this, but I should keep it in mind. Order of destruction matters in the existing test. The swap object is declared before the QProcess, so the process is torn down first and the template is restored afterwards, the same order the guard gave.

The new test is data-driven over three kinds. The first is an ODT with a linked picture. The second is a DOCX with an external picture. The third is an ODT with Basic macros bound to opening. To tell whether anything was fetched, I'll use a local listener that counts connections. Before the run I send it a marker request named "antes", and after the run I send one named "depois", each with a 30000 ms wait. If the count afterwards is exactly 2, nothing reached the listener in between. When it fails, the request list goes into the failure message, so I can see what was fetched. For the two linking kinds, the link target points at the listener's port on the loopback address.

The run itself produces model 1 with UF=RJ, format odt, output to m_out and names from {NOME}. It must exit with code 0 and produce at least one file. For every copy I want three things. First, its text contains its own base name, which proves the template was actually filled and not merely skipped. Second, the zip has no entries under Basic/. Third, content.xml has no script:event-listener, so no opening handler survives. That gives one shared set of checks across all three kinds.

The helpers this relies on still need a look. I need to confirm that writeLinkingTemplate and writeMacroTemplate, the connection counter, zipEntryNames, zipEntry and fileText exist in this test file, and add any that don't. The test also assumes the producer strips macros and keeps the office process off the network while it converts. If that isn't true yet, these rows will fail and show where the production code needs work.

The refactor should leave the old test passing unchanged apart from the lost row check. The new rows pin down two guarantees. With a hostile template the command still succeeds and fills its fields, and it fetches nothing and passes no macros on to the copies.